The decoder only works a whole line at a time, so a line that runs across many blocks of the input, such as a megabyte of text or one long stretch of encoded characters, has to be gathered in full before any of it is decoded. Such lines should be decodable in pieces as the blocks arrive. The decoded file and the log must stay exactly what the line decoder gives for the same lines, wherever the block cuts fall. That includes cuts inside a token, inside a run, or right before a closing brace.

Today `TokenDecoder` only has `decode_line`. It calls `decode_text` on the whole text, and `decode_run` decodes a run at the front of a view and returns its length, or 0 when there is none. Both assume the line is complete. A token cut off at the end of a buffer would just be copied as plain text, which is correct for a real line end but wrong for an arbitrary block cut. `has_run_prefix` is a file-local helper that calls `run_prefix_size` at every offset. I want callers to ask cheaply whether a line contains a run at all, so I'll declare it in the header and back it with a faster scan that first looks for the rare "zz" pair.

For the piece path I'll add `begin_pieces` and `decode_piece` overrides. `begin_pieces` probably uses the new `NameInitials::needs_whole_line` to refuse lines whose initials handling would look back past the piece start. `decode_text` takes a `limit`, and `decode_run` and `continue_run` take a position and a `limit`; all return where they stopped. Stopping before `limit` means a token is still cut off, so the caller keeps that tail for the next piece instead of emitting it. An open run carries over in `in_run_`. `after_character_` already outlives a line, so a "}" opening the next piece still counts as following a character. The `first_character` callable that `NameInitials` needs becomes a member, `first_character_`, built once with a lambda over `this`. A copied decoder would then call back into the original object, so I'll delete copying and assignment.

The tests should drive the file step with lines far longer than a block, using a plain prefix ending in a run, repeated short tokens, and one huge run, so that token and run boundaries fall across every cut. They should also cover a file with no final line end and an empty file. In every case the output and the log must match the line decoder byte for byte.